The UTF-8 decoding helper strips the file's byte-order mark by hand and then has to put back a U+FEFF that the decoder swallowed. The logic is hard to follow and easy to break. It should give the same text without the hand-rolled stripping.

Today fromUtf8WithoutBom checks whether the bytes start with EF BB BF. If they do, it decodes from three bytes in with the (pointer, size) form of QString::fromUtf8. The comment says that call drops a byte-order mark at the start of whatever it is given. So when the file's BOM is followed by a second one, that second mark, which is a real U+FEFF of the text, is eaten. The helper then notices a second BOM after the skip and prepends QChar(0xFEFF) to undo the loss. In effect it strips one mark and then repairs the decoder stripping another.

Since the decoder already drops exactly one leading mark, I can hand it the whole buffer. It removes the file's BOM, and any U+FEFF after it stays as a character. The result should match the old path: a BOM alone gives empty text, no BOM leaves the text alone, and stacked marks keep all but the first. I keep the (pointer, size) form so embedded NUL bytes still decode, and I reword the comment to match. Tests should cover a BOM-only input, BOM+BOM+text giving a leading U+FEFF, input with no BOM, and text containing a NUL.